Converting a page image to compact gray is slower than it needs to be. Every pixel goes through the same per-channel checks and copy, even though a typical label page is mostly white paper. We want large blank areas converted much faster. The output must stay byte-for-byte identical, including when a page is rejected as colour or as not purely black and white.

Today `Compact` walks each row one pixel at a time. For every pixel it ORs the channel differences into `colour`, sets `between` when `p[0]` is neither 0 nor 255, and copies `p[0]` into the gray row. That per-pixel work is cheap, but on a mostly white page it is almost all wasted. A white pixel adds nothing to either flag: 0xFF ^ 0xFF is zero, and 0xFF + 1 wraps to 0 as a `uint8_t`, so it is not greater than 1. So for 3-byte pixels I can load 24 bytes as three `uint64_t` via `memcpy` and AND them together. If the result is all ones, all eight pixels are white, so I write eight 0xFF gray bytes with `memset` and skip ahead. Otherwise I fall back to the existing scalar body for at most eight pixels and then try the fast check again. I use `memcpy` rather than casts so that alignment and aliasing cause no trouble, and plain word loads keep the code portable without intrinsics. The added branch runs once per group of eight pixels, not once per pixel.

I only take the fast path when `bpp == 3`. With four bytes per pixel, 24 bytes would not line up with eight pixels, so those rows keep the scalar loop. The `x + 8 <= width` guard keeps every load inside the row, and a tail shorter than eight pixels goes through the scalar loop, as does any group with a single non-white byte. `GrayToBands` gets the matching fast path for writing white runs back out. A test should compare the output against the plain per-pixel result. It should use widths that are not multiples of eight, put one non-0xFF byte in each channel position inside a white group, place a coloured or grey pixel straight after a white run, and use 4-byte pixels.